The ProcCtrl and sinogram-panel tests are spread over many small slots that each build their own fixture. Several test files also repeat the same loop: fill a pixel vector row by row, write an ITEX file from it, then load it. This makes the suites long and hard to change.

I want one shared way for tests to write a numeric ITEX image from a width, a height and a rule for pixel (x, y). I also want the closely related checks in this suite folded into fewer tests. Every assertion the suite makes today should stay.

Today this suite builds its 180 projections of 24 × 6 twice, once in initTestCase and once in ringRemovalShowsTheCorrectedSinogram. Each time it fills a std::vector<uint32_t> in y-then-x order and calls writeItexFile with {24, 6, 2, 1.0, px}. The path is built with a zero-padded index, and each file is added to an ImgDatas. The TIFF reader, sinogram generation and ITEX reader tests repeat the same steps with their own pixel formulas. Besides the loop, there are many narrow slots. Each constructs a ProcCtrl or CtDisp, or relies on init(), to check one thing.

The repeated part is the mechanics, not the meaning: the struct layout, the 2-byte depth, and the unit factor. I will put that in a shared test header. Its function takes a path, a width, a height and a callable for pixel (x, y), and probably returns the path, or an empty string when writing fails. Other suites can then pass the result straight to openImgData or ImgDatas::add.

In this class I will add a private template, addProjections. It takes the set, the directory and a three-argument callable (k, x, y), and wraps it per image. It has to be a template, not a function pointer, because the striped case captures rng and noise. It has to return void so that QVERIFY can fail the running test.

There are two edge cases. First, the striped callable returns a double where the old code used static_cast<uint32_t>, so the shared writer must do that conversion. The values stay near 10000, well inside 16 bits, as do the 100 + x + 30·y + k values. Second, the noise generator is drawn in call order. The helper should probably visit pixels row by row, x inside y, so that the seeded rng(3) gives the same sinogram as before.

Merging slots needs care about state. The 360-degree check used to call proc_->setCor(11.0) on a fresh panel. Inside the merged picture test the CoR is already 11. The CoR check shows that setting the same value twice announces only once, so setting it again would probably not redraw. I will call panel_->genImage() after setSinogramImageVariant(1) instead.

The readout check now runs with the panel shown, and I fetch the Val line edit once. The clearing check reuses the CtDisp that keepsSliceOrder has filled, not a fresh one with two images. That is a slightly richer case, and it still ends empty. The partial-data-set and ring-removal checks share one shown ProcCtrl. The partial one uses its own partialSpy so the ring-removal spy counts only its own signal. The slice and CoR checks share one ProcCtrl the same way. The other suites switch to the helper too; their slot lists need a look so the declarations match what remains.

The assertions themselves do not change. Return without an edit emits nothing, and a repeated value emits nothing. The readout at 11 + 3, 7 reads 100 + 1 + 30·2 + 7 and is kept when the position is outside. The zero-frequency Fourier bin is white. Row 359 of the 360-degree view is row 179 reversed. The stripe in column 8 shows up in sinogram column 7. If those still hold, the new image writer lays pixels out as the old one did.